When the gRPC trailers are encoded, the grpc-status value is formatted with snprintf. This pulls in stdio for a single integer conversion on the response path. Format the status as decimal text with a small local routine instead, and keep the emitted header value unchanged.

In H2Context::EncodeHeaders, when grpc_status is zero or more, the code calls snprintf into a 16-byte status_text buffer and builds the GRPC_STATUS field from the returned length. It uses the result without checking it. The only reason <cstdio> is included is this one call. A plain digit loop is simpler and does not go through format-string parsing. I write the digits backwards from the end of the buffer, so no reversal or length pass is needed, and the string_view runs from the first digit to the end.

The guard means only non-negative values reach the loop, so the cast to unsigned is fine. A do-while makes zero produce "0". A 32-bit value has at most ten digits, which fits in the 16-byte buffer. The buffer has to stay alive until fields is consumed, and it already does because it is declared at function scope. Once this is done I drop <cstdio>. Tests should check that status 0, a single-digit code like 5, a two-digit code like 16, and a large value encode to the same text as before.